In the pentagon tile set, the Pentagon1 and the pentagram look the same after a fifth of a turn, so one tile on the board can be described at several rotations, each numbering its corners differently. The vertex rules treat each description as a different tile. The set's star list fills up with duplicates, two tiles lying in the same place are not caught, the editor offers the same legal tile more than once, and forcing leaves holes in a known tiling unfilled. Any description of a symmetric tile should count as the same tile, and forcing should fill every hole.

Today the rules code names a tile's corner by kind, rotation and corner number, and compares those triples exactly. For most kinds that is fine. The pentagon set's Pentagon1 and pentagram map onto themselves under a turn, with edges, lengths and codes alike, so the same outline can be named at more than one rotation. The atlas reads the pentagon stars off substitution patches and records whatever corner numbers the patch happens to use, so one geometric star appears under several names. The test table's expected count of 47 for "Pentagons" comes from that. With one naming per corner the count should be 14.

The same mismatch causes the other failures. vertexState rejects a vertex as a dead end when two of its corners are equal. Two descriptions of one pentagram in one place are not equal as triples, so a doubled tile slips through. completeForced intersects placement masks per corner, so a board tile named differently from the atlas's placements finds no matching placement. That is why the forcing test only asked for "more than half" of the holes to come back. legalTilesAt walks every rotation and every edge, so it yields the same symmetric tile several times.

I want one canonical naming, not a looser comparison scattered through the callers. lowestAlikeCorner finds, for a corner, the lowest-numbered corner from which the outline looks the same going round: the same relative turns, lengths and match codes. pentagonStars records that corner. VertexAtlas gains canonical(), backed by a per-slot table that picks the lowest alike corner and the rotation that makes its angle start where the original's does. completeForced canonicalises the corners it reads off the map. vertexState compares canonical corners. legalTilesAt skips any start corner that is not its own canonical form. Kinds without symmetry stay unchanged, since their only alike corner is themselves.

The test helper patchTileOf also has to change. It matched a board tile to a patch tile by kind, rotation and position. Forcing may now put back a symmetric tile at a rotation other than the patch's, and at that rotation the tile's position point is probably a different corner. So I match on kind and on the middle of the corners instead. The middle helper averages the outline's corner points in tile units. I compare the patch tile's position plus its middle against the board tile's position plus its middle, scaled by tileSizeRatio, with the same 1e-9 tolerance as before. Non-symmetric kinds now match at any rotation too, since the rotation is no longer compared.

With that in place the forcing test can demand that every removed tile is refilled, so I change its check to an exact equality with the number removed. The checks that nothing is added twice, that no tile outside the patch is added, and that no dead ends remain keep their meaning.

The new test pins the invariance directly. I lay a 1000-tile pentagon patch and build a VertexMap. At every vertex, for each corner, I try every rotation and corner number of the same kind. Any alternative whose outline, seen from that corner, has the same absolute directions, lengths and codes is the same tile in the same place. Substituting it must leave vertexState unchanged. I require more than 100 such renamings so the test cannot pass vacuously if symmetric tiles stop appearing.